Tags on a dialog card can't be removed from the card itself. Hovering a tag badge should reveal a small remove control, and pressing it should drop that tag from the dialog. If removal fails, the user should get an error message instead of silent nothing.

The card and timeline are now gaining a way to report a tag-removal request. DialogCard emits removeTagRequested with the dialog id and tag name, and DialogTimelineView forwards it. Nothing in WorkspacePane listens for it yet, so pressing the button would do nothing. I'm wiring it here the same way the other timeline actions are wired. It calls m_services.editor.removeTagFromDialog through runMenuChoice so a failure shows "Could not remove the tag." instead of escaping the slot.

I'm using a lambda rather than a member slot because the work is one editor call with an error message. Capturing by reference inside runMenuChoice is fine as long as runMenuChoice calls the callable synchronously, and that is worth checking. The card guards against a stale tag index. WorkspacePane only forwards the dialog id and the name. A test should press a tag's remove button and check that the editor is asked to remove that exact tag from that dialog.